The stalled-device test of the database write runs through all 3002 pipe attempts of a block. Each attempt waits out the write pipe's shortest send time-out, some 10 ms in the kernel even when 1 ms is asked. That makes the test slow. Tests need a way, through the environment, to make the write pipe alone fail a full write at once with EAGAIN. It should behave as it would at the end of its time-out, and it should be enabled only by the exact value "1".

Today open_file sets SO_SNDTIMEO on PIPE00 from Z31_USB_WRITE_TIMEOUT_MS and SO_RCVTIMEO on PIPE01, and nothing else. A test asking for 1 ms still waits on every stalled write, and with 3002 attempts that adds up even though the pauses between attempts run on the test clock. A lower time-out value cannot fix this, so I add an environment constant next to the other env names here. When it is exactly "1", open_file sets O_NONBLOCK on the descriptor after SetTimeout, and only when the option is SO_SNDTIMEO. A stalled send then fails at once with EAGAIN, which is the errno a timed-out send probably gives already, so callers need no change.

Any fcntl failure goes through Fail like the timeout failure does. The test helper's list of env names needs the new one so it gets cleared. The bridge test should pin down that "1" sets O_NONBLOCK on PIPE00, that "0" and "yes" do not, and that PIPE01 never gets it. The stall cell sets the variable only for that fault.